Parts of the editor source are laid out inconsistently. Some short functions are spread over several lines while others sit on one. Long expressions are wrapped at different points, switch cases and if/else chains are compacted in different ways, and trailing comments are spaced unevenly. The code should follow one consistent formatter style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file the layout drifts from the style used elsewhere. has_wildcard is a one-expression function, yet it spans three lines. The menus_prepare call in editor_init and the count computation in command_line_text break their ternaries partway through, aligned under an open parenthesis or an operator, and that wrapping probably looks nothing like what the formatter would emit at the project's line limit. The neighbouring files show the same drift: if/else ladders with bodies on the same line, one-line case labels, and trailing comments at uneven distances. The fix is to reflow all of these to the formatter's output. I don't want to hand-tune individual spots, because any new hand wrapping would drift again.

Each edit here is whitespace and line breaks only. has_wildcard still searches for '*' or '?'. menuFault still falls back to default_menu_description() when MenuDescription is empty. count still caps args.size() at kMaxArguments. So nothing observable should change. The check is that the code builds and the existing tests pass unchanged. Re-running the formatter afterward should then produce no further edits.